The enclosing-box routines give a wrong box for integer polygons and point sets whose vertices lie more than 2^31 apart, for example a rectangle spanning about ±1.5e9 by ±1e9. The box should still come out about 3e9 by 2e9 and centred on the origin, the same as it does for small inputs. This applies to both polygon-box modes and to the int32 point-box entry. Callers that work in large integer coordinate systems need correct extents and must not silently get garbage.

In the box code, every edge vector and every caliper width or height is computed as float(V[j][0] - V[i][0]). With int32_t coordinates the subtraction happens in 32-bit integers before the conversion to float. Take vertices at -1.5e9 and 1.5e9. The true difference is 3e9, which does not fit in int32 and wraps to a negative value (formally it is signed overflow). The edge directions, lengths and rotating-caliper W/H are then wrong, and so is the resulting box. The same pattern appears in ptBox's edge loop, in ptBox's W/H, in caliperSize and in polyBox's edge normalisation.

I'll add a small overloaded helper, diff(b, a). The int32_t version subtracts in int64_t and then converts to float. The float version just subtracts. Every one of those sites then uses it. I prefer this to casting each operand to float first. Widening to int64 keeps the difference exact until the single rounding to float, while converting each operand separately would round twice. Because it is an overload, the templated code stays the same for float and integer inputs. Float input never had this problem. The center computation and anything else that combines coordinates probably needs a look too, to see whether it does integer arithmetic. Exact cases with small inputs should not change.

The test uses a rectangle of ±1.5e9 by ±1e9. It runs polyBox in modes 1 and 2 and _QXBI_PtEncloseBox_32s, and checks a width near 3e9 and a height near 2e9 to about 1e-6 relative error. It checks the center near 0 within 1e3, which allows for float rounding at this magnitude. For the point box it compares max and min of the two sides, because the orientation it picks may swap width and height.